The step response experiment is rigid. The load always jumps straight to the typed value at the first step and is removed exactly halfway through. The run length, the refusal threshold and the plotted series are fixed in code, and the model always resets to the same state. People want to set when the load comes on and goes off, and to shape it as a ramp, a speed-dependent fan load or a periodic load. Everything else should come from the settings in force. Callers need the load the run actually used, so they stop re-reading the text box.

Today RunStepResponse parses the typed load into a double and calls model.Reset() with no arguments. It refuses anything above the constant kLargestLoad. It then steps kRunLength times, setting the load to zero once i reaches kRunLength / 2. The traces come from hard-coded series 5 and 6, and the function returns nothing. The form then parses LoadText a second time to remember the load for pin names. This means the run's shape, length, limit and series all live in this file as constants, which is why nothing can be varied.

I'll read a Settings snapshot from the host with SettingsInForce at the start of the run and check it with CheckSettings before using it. The model resets from settings.model. The limit comes from settings.run.limit and the length from settings.run.steps. The series numbers come from the step entry of the run table, through RunOf(RunKind::Step), so the form and the command-line tool agree on which traces the step run fills. The load stays the integer that StrToInt yields, and I return it. That way Button4Click takes it straight from the call instead of parsing twice. It is returned even when the run is refused, as the header comment says.

I'll pull the per-step load into a free function, StepLoad. Its inputs are the step settings, the precomputed load-off index, the load, the step index and the current omega. It can be tested without a host, and the schedule used for measurements (StepLoadSchedule) can probably share its logic. I'd rather do this than add more branches inside the loop. Outside the window, meaning i before step.on or at or after loadOff, it returns zero. A plain step returns the load. A ramp rises linearly as load times (i − on + 1) / ramp, reaching the full load on the last ramp step. A fan load adds k·ω·|ω|, so the sign follows the direction of rotation. The periodic load adds amplitude·sin(2π(i − on)/period). The sine goes through one small helper so its arithmetic can later track the model's.

Edge cases: with ramp zero the ramp branch is skipped, so there is no division by zero. A zero period would divide by zero, so I need to confirm that CheckSettings rejects it. The fan term uses m.Omega from before the step, which matches the header's wording "when the step starts". The index becomes std::int64_t, so the x passed to AppendPoint is cast to double explicitly. I reserve settings.run.steps points in both traces up front. The NaN note on the maxima comparisons and the local-copy stepping stay as they are.

Elsewhere, the header loses kLargestLoad and gains StepLoad along with the new signatures. The form keeps a step schedule for the measurements window. The command-line tool derives its statistics range and step metrics from settings rather than kRunLength, and stops including Random.h. The overflow note in the comment becomes "by default", because with other settings the threshold load can differ.

Tests should pin StepLoad for each profile. Zero should come before on and at loadOff exactly. The ramp's first and last values should be load/ramp and load. Fan and periodic values should match hand calculations, including negative omega. A run that is refused should still return its load. A run under default settings probably ought to reproduce the old step response point for point, and I'd check that against recorded output.